Preparing a drive view more than once stacks up duplicate column-fitting helpers on the same tree widget. Each one then handles the same viewport events and refits the columns again. A view should carry exactly one fitter, however many times it is prepared.

PrepareDriveView sets up the header with a stretched last section and an interactive first column. It then always creates a new TColumnFitter parented to the view, and that fitter installs itself as an event filter on the viewport. Nothing stops a second call from doing this again, so every repeat preparation adds another QObject child and another filter. The view still gets SetViewPrepared afterwards, but I can't tell whether every caller checks that flag first, so I'd rather make preparation itself idempotent for the fitter.

To find an existing fitter I'll give it a fixed object name in its constructor, kept as a static constexpr on the class. Before creating one, I'll look for a direct child with that name. I'm choosing the name lookup over a dynamic property because it keeps the check local to the fitter. I limit the search to direct children so that nested widgets don't match by accident. The other header settings can still run on every call, since they are harmless to repeat. A test should prepare the same view twice and check that it ends up with one fitter and that column widths are unchanged.